The write command handler takes two separate routes depending on whether the file position falls on a sector boundary. The aligned route writes and finishes early. The unaligned route merges the head sector with index arithmetic based on a "next sector" remainder, then does its own tail write. The bulk write and the finishing step are coded twice, and the unaligned case is hard to check. I want a single flow in which an unaligned write is simply an aligned write with the first sector merged. What the card receives and what each step reports must stay the same for every offset and length, including zero-length writes.

Today mode_write seeks to the head of the sector holding pos. If secoffset is 0, it passes all count bytes to pf_write, finishes with a null write and returns. Otherwise it reads the sector into a host buffer and seeks back to pos, so the chain is not walked again. It copies from secoffset up to a loopend that is either secoffset + count or the sector end, writes j bytes of the buffer, and writes any spill-over from s + (count - nextsector). Both branches then finish with the same null write. The logic is correct, but it is spread over two exits and three write sites.

I will restructure it so that only the unaligned case does extra work. In that case I read the sector and seek back as now, and I copy here bytes, where here is the smaller of count and the room left in the sector. I then write the buffer, advance s by here, and set rest to count minus here. The common tail then writes rest bytes from s and finishes. This makes s a mutable pointer. I will also keep the comment about why the seek goes back to pos, since that reasoning still holds. I am not folding the merge into the lower layer. That layer writes whole sectors from their start, and pf_write is now a thin entry into the shared transfer routine, so keeping the read-modify-write at this level leaves it unchanged. It probably also helps code size by leaving a single bulk-write call site.

The subtle point is the zero-byte write. When the write is aligned, the old code always called pf_write with count bytes, even when count was 0, and its result went through errstring. So the tail write must still run whenever secoffset is 0, whatever rest is. When the write is unaligned and rest is 0, the old code issued no second write, and the new condition skips it as well. The case where count exactly fills the rest of the sector falls into that group, because the old test count > SECTOR_SIZE - secoffset was false there. I leave alone how many buffer bytes are written back: it is still the j returned by the read, which may be short near the end of the file.

Tests should cover the following cases: an aligned write, including count 0; an unaligned write that fits in its sector; one that ends exactly at the sector boundary; one that spills into later sectors; and an unaligned write of 0 bytes. For each case, the file contents and the error reported at each step should match what the current code produces.